The number parsers report success through a bool and write the value into an out-parameter. Callers have to declare and zero a placeholder before each call, and nothing prevents reading that placeholder after a failed parse. The parsers should return the value only when parsing succeeds, so a caller cannot use a value that was never parsed.

The parsing helpers (ParseInt, ParseIntIn, ParsePrice, ParseAngle, ColumnsFromHeader, reader.next, NextField) are moving from bool-plus-reference to std::optional returns. In ChartSession::FileSetupAccept, each of the five field strings goes through ParseIntIn bounded by INT16_MIN and INT16_MAX into a local long long v preset to 0. On failure the code beeps, shows "Wrong field number! Enter again." and returns false. On success it narrows v into cols[i]. With the new signature I keep a const optional, test it for emptiness, and dereference it only in the narrowing cast. Every field is still checked before anything is taken over into GloVar.

The bounds and the message stay the same, so the behaviour should too. A test should pin down a few cases. An empty or non-numeric field and the values INT16_MAX+1 and INT16_MIN-1 should all be rejected and leave GloVar unchanged. The exact bounds should be accepted and stored. Inputs with surrounding blanks or a leading plus were accepted before, and it still needs a check whether the reworked ParseInt keeps treating them that way.